The model viewer test fixture always writes its model to the same fixed file, "model_viewer_test.xml", in the working directory. When test cases run in parallel processes in that one directory, they overwrite and delete each other's file, so loads fail at random. Each test process needs its own model file so parallel runs are reliable.

Right now `ModelViewerTest` stores `path` as a `const char*` literal. The constructor writes `Model` to that name, `SetUp` passes it to `viewer.LoadModel`, and the destructor calls `std::remove` on it. When the test runner starts several processes in one directory, they all share that one file. One process can remove the file, or rewrite it, while another is about to load it. That gives flaky `LoadModel` failures that have nothing to do with the viewer.

The simplest fix that keeps the file on disk is to put the process id in the name. I'll pull in `<unistd.h>` for `getpid` and build `path` as a `const std::string`, something like "model_viewer_test-<pid>.xml". Tests inside one process run one after another, so a per-process name is enough. A temp-directory API or a random name would add more than this needs. Because `path` becomes a string, both `std::remove` and `LoadModel` have to take `path.c_str()`. `path` is declared before `viewer` and the other members, so it is set up before the constructor body writes the file. A short comment should say why the name is per process.